Uploading an attachment through the add-attachment tool should allow any file whose actual (decoded) size is at most the 25 MiB limit, 26214400 bytes, and reject anything larger before contacting YouTrack. The rejection should be an invalid-params error stating the decoded byte count and the limit. Files right at the limit must still upload, even though their base64 form and the final request body are larger.

The tool takes attachment content as a base64 string and turns it into an upload request. Base64 is about a third larger than the bytes it encodes, and the multipart request adds more on top. So the size check has to measure the decoded bytes, not the encoded argument or the outgoing body. I believe the current check probably measures one of the larger forms, which would turn away valid files near the limit. I'll put the check after decoding and compare the byte count with `limit` using a strict greater-than, so exactly 26214400 bytes passes and 26214401 fails. Checking the encoded length against a scaled-up limit would be off by padding, so decoding first is the cleaner approach.

The test should pin down both sides of the boundary. Content of limit + 1 bytes must give error code -32602 with the message "attachment is 26214401 bytes, which exceeds the 26214400-byte limit", and no request may reach the fake server. Content of exactly `limit` bytes must produce one request whose body is larger than `limit`. That proves the limit applies to decoded content only. To build the inputs, the test needs the project's base64 encoder.